When a folder walk hands each folder's items to the parallel loop, the helper thread is asleep on the condition variable. It wakes too late to take any share of the work, because the next folder's loop opens and closes within a fraction of a millisecond. The helper should reliably pick up loops offered in quick succession, so that walking many small folders actually gets parallel speedup.

Right now the helper's run loop blocks in m_changed.wait until m_pending or m_quit is set. The owner sets m_pending under m_mutex and calls notify_all. After a loop finishes, the helper clears m_helping and m_pending and goes straight back to waiting. A condition-variable wakeup costs more than the time it takes a walk to get from one folder's loop to the next. So by the time the helper runs, the owner has often already drained the work, or the wait at the end of the loop has cleared m_pending with m_helping still false. The helper then does almost nothing.

I want the helper to spin briefly before it sleeps. It should stay awake for up to one millisecond, yielding, while it checks a lock-free flag that mirrors m_pending. I'll add an atomic m_offered. It is set wherever m_pending becomes true and cleared wherever m_pending is cleared, both in the owner's end-of-loop wait and after the helper finishes. The helper reads it with acquire ordering. The spin only decides whether to wait. The real check is still the predicate under the lock, so a stale read only costs a sleep and cannot cause a missed loop. The helper only spins when it is not pending and not quitting, and the spin is capped, so an idle helper does not burn CPU indefinitely.

A test should run many short loops back to back and confirm that every index is still processed exactly once. It should also confirm that shutdown with m_quit still returns promptly.